The "التنسيق" (format) tab on the print timetable screen can't be used from the keyboard. Tab never reaches the report-type cards. The scroll areas take empty focus stops. Even if a card had focus it would look the same, and Space or Enter would do nothing. The tab order also jumps to "حفظ التنسيق" before the cards and fields above it.

What's wanted: from the tab bar, Tab walks through each visible report-type card in page order and then reaches the save button. The focused card shows a visible focus frame. Space or Enter opens or folds that card, and focus stays on the same card afterwards. This matters for keyboard-only and accessibility users.

Right now the report-type card is a QFrame. It reacts only to mouseReleaseEvent, which calls m_onTap. It never sets a focus policy, so Tab skips it, and its style sheet has no focus state. The outer m_formatScroll and the inner cardsScroll are plain QScrollAreas. They keep their default focus policy, so each one is probably an empty Tab stop in front of the cards. Also, rebuildFormatTab builds new content every time. The cards and form fields are created after m_save, so Tab's creation-order chain sends focus to save before the things above it.

For the card itself, I set Qt::StrongFocus and override keyPressEvent. Space, Return and Enter call m_onTap. I allow them only with no modifier, or the keypad modifier, so that Enter on the numeric keypad counts. I ignore auto-repeat: holding a key would otherwise keep toggling the card and rebuilding the page. The key event is accepted even when repeat is ignored, so it doesn't spread to the parent. For the visual cue, I add a "#reportTypeCard:focus" rule using theme::colors::focus(). It goes after the normal or selected rule, so the focus border wins over either.

The tricky case is what tapping does. m_onTap rebuilds the whole format content. The card that had focus is taken out and deleteLater'd, and focus would drop somewhere random. So in rebuildFormatTab I check first whether QApplication::focusWidget() is a "reportTypeCard" inside m_formatScroll. If it is, I remember its accessibleName, which is the report type. Once the new content is in place, I find the card with that name and give it focus with Qt::OtherFocusReason. I do this before deleting the old widget, so focus never lands on something about to go away. The mouse path runs the same rebuild, so clicking keeps focus on the card too, which is harmless.

For tab order, I could call setTabOrder by hand on each rebuild, but the card count and form fields change with the selection. This file now includes the shared focus_order header, and the test calls installFocusRules from it. So I call orderTabsByLayout(this) in rebuildFormatTab, after the scroll position is set back, to sort Tab stops by their place on the page. I haven't checked its exact method and should look at it. Both scroll areas get Qt::NoFocus. The outer one still scrolls to the widget that Tab reaches, as QScrollArea does for focused children. I also need QApplication and QKeyEvent includes.

Edge cases: if focus was on a form field or elsewhere, focusedCard stays empty and nothing is moved. If the old card's type were missing from the new content, no card matches and focus just isn't restored. The scroll value is saved before the rebuild and set back after it. So setting focus, which might scroll, is overridden by the earlier position.

The test should install the focus rules, load styles through the format tab by keyboard, and then Tab from the tab button. Every stop until the save button must be a visible reportTypeCard: seven of them, with no scroll-area stops between. On the second card, Return selects it and shows the style form, and focus stays on that card. Space then clears the selection and focus still stays. Finally, after Tab moves away, a grab of the card must differ from the grab taken while it had focus, which proves the focus frame shows.